Every seal and open in the AEAD layer sets up fresh ChaCha20 and Poly1305 contexts, and the ratchet also builds a new buffer on every message just to append the 40 header bytes to the caller's associated data. A party that seals or opens many messages pays that set-up cost again each time. We want a way to keep cipher contexts alive across calls, take associated data as several parts without first joining them, and have the ratchet use it for its messages. Results must stay byte-for-byte identical to today's seal and open.

Today the free functions seal, open and open_into take a single ByteView of associated data. The ratchet builds that view by concatenating the caller's data and header_bytes into a new Bytes through message_associated_data. Under the hood, a ChaCha20 context is created per call and positioned at a counter, and a Poly1305 MAC is used on the open side. So each message creates and frees contexts and makes an extra copy. I will add a move-only AeadContext class holding two opaque pointers. It creates the stream and MAC contexts on first use and re-keys them on later calls. Its methods take a span of ByteView parts, whose concatenation is the associated data. A private start() runs block 0 to get the one-time Poly1305 key and leaves the stream at block 1. tag() computes the RFC 8439 tag over the parts and the ciphertext. I am not keeping EVP's combined ChaCha20-Poly1305 cipher, because seal and open should share one path built on the raw stream and the MAC.

There are edge cases. A moved-from context must hold nothing and build itself again on its next use. release() wipes the contexts, but the last call's keys stay in them until the next call, so the header comments should say so, including the Ratchet comment. Use is one thread at a time. The fetch helpers now take the operation string, so errors report seal or open correctly.

The Ratchet gains a cipher_ member. Its move assignment must carry that member along, and the free open_with_message_key can use a temporary context. Tests should check that the context's output, split across parts, matches the free functions and the RFC 8439 vectors. They should check that tampered input fails to open, that a context stays correct when reused with different keys, and that a moved-from context still works.